Running a statement through the ODBC provider quietly drops everything after an embedded NUL character, because drivers read the text as a C string. Such statements, and ones longer than ODBC can express, should be refused with a clear error instead of being cut short or truncated.

Right now OdbcSession::Execute hands the string_view straight to a new statement handle and runs it. ODBC drivers treat the text as a NUL-terminated C string, so "INSERT ... (1)\0; INSERT ... (2)" runs only the first insert and reports success; the caller never learns the rest was thrown away. The length also has to fit into an SQLINTEGER, so a view longer than its maximum would be narrowed when cast. I'll check both up front, before NewStatement allocates anything. A NUL raises kStatementError through link_->errors with the driver name. An oversized length raises kOutOfRange. Checking first means no handle is created and nothing reaches the server.

I could escape or split on the NUL instead, but there is no meaning to preserve, so refusing is more honest. The test should send a statement with an embedded NUL and expect 0x80040E14. It should then show that the temporary table is still empty, proving neither half of the statement ran.